Two things in how settings files are handled need fixing. When an unreadable settings file turns up and every numbered name for a kept copy is already taken, the newest damaged file is renamed over the last copy, so a file the user kept is lost. A file that passes every reading limit can also fail to save, because escaping makes it grow on writing, so the plug-in cannot round-trip its own settings. No kept file should ever be overwritten. Changes should wait in memory until there is room. Anything the plug-in reads, it must be able to write back and read again. Handed-over changes must never be lost.

Today an unreadable settings file is moved aside by freeDamagedCopyName and keldor::replaceByRenaming. The first function checks the numbered names below maxDamagedCopies for one that neither exists nor is a link. When all of those are taken, it returns the last name, and the rename then replaces whatever is there. That choice keeps the oldest copies and overwrites the latest one. The user can lose a copy they deliberately left beside their settings. Worse, where the settings file is a link, the numbered names sit beside the link target, so a file of the user's with a matching name can be overwritten. There is also a gap between checking that a name is free and renaming into it.

I want keepUnderFreeName to move the file only with keldor::moveWithoutReplacing. It walks names 1 through maxDamagedCopies, stops on the first move that succeeds, and goes on to the next name only when errno is EEXIST. Any other error, or running out of names, means nothing is kept. Then keepUnreadableFile fails with "the unreadable file cannot be kept under a free name". The damaged file stays where it is, nothing is saved over it, and the change stays in memory. The log line should say the changes are kept and saved with the next change. I prefer this to rotating or deleting old copies, because a kept file is the user's to remove. Once they delete one, the next change keeps the damaged file under that name, saves, and logs the saved-again line. The existing damaged-file test should run exactly maxDamagedCopies rounds. One more round must leave the file and every copy byte-for-byte as they were, keep the new value readable in memory, and recover after a copy is deleted.

The second problem is the gap between reading and writing. The writer escapes '>' as four bytes and '"' as six, so a value within the reader's limits can produce a file over maxFileBytes. I want a per-value limit, maxValueBytes, counted on decoded bytes, as the reader tests expect: 199 x's plus &amp; is exactly 200. It should sit alongside maxKeys, maxListEntries and the reader's maxNames and maxDepth. The combination has to guarantee that any file accepted on reading also fits once written. A file over any limit is refused as unreadable, kept aside, and replaced with defaults. The in-memory size-limit test should use maxValueBytes of '>' now, since the old maxFileBytes of 'x' would already trip the value limit.

A table-driven test should pin each limit. At the limit, the file reads, saves with a change, reads again with identical values apart from the changed key, leaves no damaged copy and logs nothing. One past the limit, it reads as unreadable, tooltips falls back to its default, a change keeps the original aside, and the log holds just the unreadable and kept lines. For size, the edge cases are 300000 '>' characters accepted, and a single-quoted run of '"' just over maxFileBytes/6 refused.

Hand-over files, written by a session whose save failed, need the same care. A hand-over should be removed only after its values are saved. If the save fails, for example because the settings file is read-only, the hand-over must stay under its own name, unchanged. A hand-over left under a hidden "~taken-" name by a process that died should go back to its listed name and be applied with the next change, together with the rest. I still need to check how taking and returning are done now.

Finally, list values handed over with a base should merge three ways with the list as it is on disk. Each side's removals and additions survive, so the favourites come out as theirs, kept, ours, and the recents as new, c, a.